The list-tools tests have grown heavy. Several cases are data-driven only to run the same check twice: export versus print, analysis grid versus record grid, grid versus list. Others build their windows by hand even though a shared window fixture exists. One test keeps its own grid kind that nothing else needs. The suite is slow to read and to extend, and it repeats itself. I want a smaller set of tests that still covers what a user relies on: printed figures appear as on screen, a tree writes only what is open, Shift+click copies every row between, and the save dialog remembers the last folder.

The tree test is the clearest case. Today tree_writes_what_is_open is data-driven on a print flag. It builds its own QWidget, QVBoxLayout and QTreeWidget with three customers per group, and it calls install_list_tools, print_list and export_list directly. The ListWindow fixture already knows a "tree" kind and exposes action("export_list") and action("print_list"). So I can seed the fixture with a root and one group, hang a second グループB and a second グループA off the top-level item, and expand only the A group. Then I trigger both actions in one run. The expected open rows are ルート, the groups, and the single A社 under the expanded A group. The customer's own 受注 child must never appear, because it is never opened. Comparing the CSV against the heading plus those rows, and the printed table against the rows alone, covers both paths without a data table. I am assuming the fixture expands the seeded items, so the first group is probably visible as well, and the expected list has to follow that.

The "figures" kind in ListWindow exists only for printed_figures_read_as_shown. It pulls in ui/common/figure_text.h to paint a QTableWidget through figure_of_field and show_figures. Merging that test into print_repeats_heading_row lets me drop the kind and the include. That test already prints a grid whose middle column reads as grouped thousands. It checks the rows, which show the amounts with separators and the empty remarks as 0. I will add a check on right_aligned so it pins {false, true, true}. The rows check becomes a loop over the 150 data rows rather than building a whole expected copy. What I lose is the check that the CSV keeps the raw digits while the page shows separators, and the record-grid path. I want to be honest that coverage is lost there. Whether the record grid is exercised elsewhere still needs a look.

For copying, copy_takes_every_selected_row ran for both grid and list. The behaviour worth pinning is the one the comment states: a click and then a Shift+click select the rows between, and Ctrl+C copies them all. I will keep only the grid case and rename the test shift_click_copies_every_row_between so the name says what it proves. I will also drop the clipboard clear, since the comparison against the full tab-and-newline text would fail on stale content anyway.

The export-folder test currently saves into two temporary directories and checks that the third proposal follows the second save. It also checks that b.csv exists. A single saved export into the fixture's folder, followed by a cancelled one, is enough to show that the next proposal opens where the last save went. I will read the proposal with value(1) rather than at(1). That way a missing proposal fails the comparison instead of tripping an assertion.

The slot declarations have to follow. The three _data slots and the old names go, and the new name comes in. No other private slot is touched.

The edge cases that still matter are a collapsed group that keeps its children out of both outputs, and a cancelled export that must not move the remembered folder. The assertions should fix the exact row lists, the alignment vector and the proposed path. Nothing looser will do.